When a tidy run finishes, the main window is enabled again, but no control has the keyboard focus. A keyboard user has to tab around to find their place. After a run, the focus should be back on the run button so the user can carry on straight away.

FrmMainRunWindow is the run's view of the window. It holds only the window and the progress label. During a run the window is disabled, and EndBusy re-enables it with window_.setEnabled(true). Disabling a window takes the focus away from every control, and enabling it again does not give the focus back. So the run window needs a reference to the run button as well as the window and label, and EndBusy should call setFocus on it once the window is enabled. The button comes in through the constructor, like the other two references, and the header only forward-declares QPushButton. The construction site in the main window will need to pass the button. That site probably sits in the code that handles the run button.

I choose the run button explicitly rather than trying to recall whichever widget had the focus before the run. The user started the run by pressing that button, so it is the natural place to return to. The setFocus call must come after setEnabled(true), because a disabled widget cannot take the focus. A test should run a tidy offscreen and check that the run button has the focus afterwards. It should also cover a run that ends early, for example when the user answers a message box with No.